The LICAD export writes the wrong displacements for each hanger. The three displacement fields should be the movement along the model's X, Y and Z axes, with the vertical travel placed on whichever axis is vertical (Y, or Z when the model uses Z-vertical). Today they don't follow the model's axes, so the exported hanger movements don't match the design and downstream LICAD data is misleading.

In LicadLine the three displacement fields are written as design.design[1], then travel (design.design[0]), then design.design[1] again. So the first and third fields repeat the same value, the travel always lands in the middle field whatever the model's orientation, and the horizontal movements in design.horizontal are never used. The fields follow the same axis order as the coordinates, pipe direction and support direction, and the support direction already switches between Y and Z on model.options.ZVertical. The displacements have to follow that same switch.

I'll build a three-element array once in model axis order. X is always horizontal[0]. Y is the travel when Y is vertical, otherwise horizontal[1]. Z is the reverse. The three fields then read moves[0..2]. I'll hoist ZVertical into a local bool so the support-direction string and the moves use the same test. I'm assuming horizontal[0] and [1] are the two non-vertical axes in order, so I still need to check how HangerDesignRecord fills them. Tests should cover a Y-vertical model and a Z-vertical model with distinct horizontal values, and check that the travel lands in the second field or the third field respectively.